When the session ends partway through a mass transfer (the program is told to end or the window closes), the walk still reaches its closing step. After committing the batch it may still tell the user that nothing was stored, even though no one is left to read it. The walk should finish silently once the session has ended, keeping every record it stored. The test doubles should be able to mimic that ended state so the tests cover this path.

Today the real host only learns that the session ended by asking form_.isUnloaded() inside progress, showRecord and the overwrite question. MassFieldferry has no such check of its own. After the loop it commits the batch and passes the result to KeepBatch, which can lead to TellWhenNothingWasStored, and then it calls TellDoubtfulRecords. I want the host to expose one sessionEnded() query. The real host answers it from form_.isUnloaded() and uses it in those three places. The walk asks it right after batch.commit() and returns the result without any closing words. The commit itself must still run, because the records stored so far have to stay.

The test host, PlayedPages, needs that query too. I give it a plain ended flag, false by default, that sessionEnded() returns. Each case in the "session's end" test closes the databook and should now also set pages.ended = true in the same lambda: at the progress step, while the record page loads, and while the overwrite question waits. That is how the fake models the end of the session, the same way form_.isUnloaded() does for the real host. The test should show that the stored records are kept and counted, that nothing throws, and that no message is shown after the end.

Separately, the test that keeps a databook busy repeats the open, begin and lock steps for both engines inline: a no-op UPDATE of rowid on SQLite and LOCK TABLE IN SHARE MODE otherwise. I replace that with a shared holdBusy(other, book) helper. Its definition still needs a check that it keeps both behaviours.